The hot folder code has its own small class that owns a file descriptor, separate from the descriptor wrapper the conversion code already uses. Worse, `Claim` keeps its locked folder as a bare int and writes its own move constructor, move assignment and destructor just to close it. That is two copies of the same ownership logic, and the one in `Claim` is easy to break when fields are added. Descriptor ownership should live in one shared wrapper that the public `Claim` header can use too. Locking, adoption, publishing and giving back must behave exactly as they do now.

Today this file defines a private `Fd` class: it closes on destruction, moves by exchanging or swapping, and has `get` and `release`. Every open, openat and openFolder result goes into an `Fd`. `Claim` cannot use `Fd`, because `Fd` is local to this source file and the public header only sees an `int fd_`. So `Claim` has its own move constructor that exchanges `fd_` with -1, a swap-based move assignment, and a destructor that closes `fd_` when it is non-negative. Closing that fd is what drops the flock, so a claim that is neither published nor given back becomes adoptable by the next watcher.

Meanwhile the conversion sources already share a `Descriptor` class with `get` and `reset`, and its destructor calls `reset`. The cleanest fix is to make that class the only owner type. It has to be reachable from the public `Claim` header, so its header goes into the public include directory, and the sources that include it by its local name switch to the prefixed path. I also give it a `release()` that exchanges the fd with -1, because `take` and `adopt` hand a raw fd to the private `Claim` constructor through `fd.release()`. I could change that constructor to take a `Descriptor` by value. But keeping the int signature and wrapping it in the member initializer keeps those two call sites unchanged.

With a `Descriptor folder_` member, `Claim` no longer needs hand-written special members. I declare the move constructor and move assignment `= default` and `noexcept`, and drop the explicit copy deletions and the destructor. Declaring a move constructor already makes the implicit copy operations deleted. The implicit destructor destroys `folder_`, which closes the fd and so unlocks. I move the comment about unlocking next to the move operations so the rule stays written down. A private `fd()` accessor returning `folder_.get()` keeps the many `fd_` uses in `publish`, `giveBack` and `adopt` readable as plain ints for the openat-style helpers.

The rest of the file is a mechanical rename from `Fd` to `Descriptor`: openFolder, writeDurably, PublishLock, freeFolder, copyPart, moveSet, readSmall, syncMade, take, and the work-folder handle in adopt. I need to check two things in `Descriptor`. First, that it has move construction and move assignment at all. Second, that its move assignment does not leak or double-close: `PublishLock` assigns into a default-constructed member, and `Claim` is move-assigned. If those moves are not noexcept, the defaulted `noexcept` on `Claim` needs another look.

Edge cases: a moved-from `Claim`, for example after `claims.push_back(std::move(claim))`, must hold -1 and close nothing. Otherwise pushing into the vector would unlock the live claim early. In `take`'s failure path the local descriptor still closes by itself. Member order changes nothing, since `folder_` owns no strings and the other members own no fds.

A test should pin down the lock lifetime. One test holds a taken claim, moves it into a vector, and checks that a second `adopt` skips it because the non-blocking flock fails. After the claim object is destroyed unpublished, `adopt` should pick it up. Publish and giveBack round trips should still move the set and remove the claim folder. Building the other sources after the include path change confirms nothing still refers to the old header name.